The bot player gets stuck in the first block. When it clicks a listed object or a special item (Rose Key, portrait) at a moment when the object is briefly covered or still sliding into place, the click does nothing. The bot has already marked the object as tried, so it never clicks it again, and the level waits forever. The bot should try such objects again after a while, so that it can play every level of the block through. Its tally of special items should also reflect what the levels actually recorded, not what the bot believes it clicked.

Today the bot has one `m_tried` set of sprite IDs, which it clears in `EnterLevel`. Listed objects, hint mirrors and special items each go in once, and a sprite that is already in the set is skipped for the rest of the level. `ClickWhereVisible` reports that a click landed. It does not report that the game accepted it. An object that is covered for a moment, or a special item that is still animating in, takes the click and stays where it is. The bot never clicks it again. The counters in `m_tally` have the same weakness, since the bot bumps them when it clicks, not when the game records the item.

For the special items I don't want to reuse `m_tried`. I want to remember when each one was last clicked, using a map from sprite ID to the pass number. The first click behaves as before and bumps the per-kind tally (Rose Key to tray, portrait, and so on). After `kRetryPasses`, which I set to 40 passes, the bot may click the same item again. That repeat click returns true so `Act` reports progress, but it deliberately skips the tally, so a retry is never counted as a second key or portrait. One subtlety is that "first" means the stored value is zero, which only works if `Passes()` is probably never zero when a click happens. That is worth a look but seems safe in practice. The map must be cleared in `EnterLevel` alongside `m_tried`.

For listed objects the retry can be coarser. When the list-finding path gets to its end without finding anything and the clue list isn't done, I clear `m_tried` once every `kRetryPasses` passes. I track that with a separate `m_uiListTriedAt`. This also lets mirrors be tried again. That should be harmless, because a collected mirror leaves the active list and the token cap still guards the mirror path. I'll keep `m_uiListTriedAt` across levels. On a new level the first reset just comes early, which does no harm.

The bot cannot count special items reliably. The level's own `GetSpecialItemsFound()` can. So on every `Act` I keep the maximum of that value seen on the current level. I use the maximum rather than the latest value in case the count drops when the scene winds down. In `EnterLevel` I add that maximum into a new `uiSpecialItemsCollected` tally and reset it. The edge case is the level the bot is on when the run stops, because its items aren't added until another level is entered. A test reading the tally should allow for that. I also need `<algorithm>` for `std::max`.

This goes hand in hand with other work. The whole-game test now judges "stuck" by whether the game's standing changes over a minute, not by whether `Act` returned true. So a bot that keeps retrying a dead click can't hide a real stall. The journal book also stops renaming the special item to the first clue line's ID, since that rename made it impossible to collect. A few long lambda calls get rewrapped to fit the line width. That is only formatting.

Tests should pin down a few things. The first-block run should get through every level, with special items collected and the Rose Key opening the shard box. The special-item tally should equal what the scenes reported. A special item that ignores its first click should be collected on a later retry. The key and portrait tallies should not be inflated by those retries.